The platform object gives the rest of the program access to things like the clipboard and to opening links, but it gives no access to a printer. So nothing can print through it, and tests have no way to catch printed output without sending it to a real printer. Printing needs a single printer that the platform owns. Tests must be able to send printed documents to a folder of their own, so that they never reach a real device.

TPlatformImpl already holds per-platform services configured through TPlatformSetup. The urlOpener hook is the model here: a std::function that is empty in production, which means the real platform call is used, and that tests fill in to record what happens. Printing needs the same shape. I'll add a createPrintBackend factory to TPlatformSetup and a lazily built std::unique_ptr<platform::PrintBackend> member. I'll also add GetPrintBackend on both TPlatformImpl and TPlatform. The header only needs a forward declaration of platform::PrintBackend next to SingleInstance. The .cpp includes platform/print_backend.h, so the unique_ptr member's destructor must be instantiated there, which it already is for SingleInstance.

Creating the printer lazily matters. The default path, platform::CreatePrintBackend, looks at TOLVA_PRINT_DIR or else at the default CUPS printer. Runs that never print shouldn't have to probe for a printer. The default gets a logging callback that forwards lines to LogPrintf. The backend lives as long as the impl, so callers may keep the raw pointer. TPlatform::GetPrintBackend returns nullptr when there is no m_impl, to be safe. In the test fixture, the factory builds a FolderPrinter that writes to a "printed" folder under the test's temp folder, on letter paper. A test should pin down three things: repeated calls return the same pointer, the injected factory is used instead of the default, and a printed job shows up as NNNN.pdf and NNNN.log in that folder.